Backing up a large target database before a transfer leaves the window frozen. It does not repaint until the backup finishes, so the app looks hung. The window should keep painting while the backup runs. The transfer still must not proceed if the backup fails.

Right now `hedefiYedekle` calls `m_targetBackup.ensure` with the target database, the backup folder and the current time, and it blocks until the copy is written. With a big target that call runs for a while on the UI thread, so nothing repaints. The transfer already holds a `TransferGuard`, and its `keepPainting()` is probably the sanctioned way to let the window paint without letting the user start other work. So the plan is to pass the guard into `hedefiYedekle` and hand `ensure` a callback that calls `guard.keepPainting()`.

I'm choosing this over pumping events directly inside the backup code because it keeps the backup code free of UI details and keeps the guard's own rules in force. The header declaration has to change too, with a forward declaration of `TransferGuard`. Every caller has to pass its guard, and `ensure` needs an overload that takes the callback; I still need to check both. The empty-result early return and the `lblYedek` status text stay as they are. A test should confirm the callback is actually invoked during a long backup, that a failed backup still stops the transfer, and that the status line still shows the written path.